The record command looks for a measurement's record template with its own private logic, separate from the lookup the document window uses. The two can drift apart, so the same measurement may print with a different template, or fail to print, depending on where it is opened. The record command should find templates exactly as the window does. That means the window's search order, its handling of old Windows paths and the shipped standard template as fallback. The lookup should also be tested directly across its cases, not only through the command.

Today `RunRecord` trims `record.recordTemplateFile` and hands it to a local `templateCandidates`, which builds a list of paths. If the stored value is a bare name that does not exist as written, the list starts with that name in the record-template folder, falling back to `ProgramFolder()` when that setting is empty. Otherwise it starts with the value as written. The list then repeats the name under the template folder and adds it under the program folder. `bareFileName` cuts at both slash and backslash, because old measurements name their template as a Windows path. If nothing reads, the shipped template is used, but only when no template was named or the name matches `kStandardRecordTemplateName` ignoring case. This is a second copy of what the document window does, and keeping two copies in step by hand is the real problem.

So I pull the lookup into a shared `FindRecordTemplate(stored, folder, lines)` next to the record-template code, and both the window and this command call it. The command keeps only its error path: when the lookup fails, it prints `kReadFailedText` with the stored name and returns `kExitInputRefused`. I pass the folder as a plain string from `settings->recordTemplateFolder.Text()` instead of the whole settings object. That keeps the function free of settings, so a test can call it with any folder, including an empty one. `bareFileName`, `sameNameIgnoringCase` and `templateCandidates` go away here.

Separately, `RunRecord` sets `record.fileName` and `record.folder` from the absolute measurement path after loading. I want that in one place too. Before dropping those lines here, I have to check that the loading step, or whatever fills the record for the window, still sets them. Otherwise the record text could lose the file name. That still needs a look.

The test should pin down each branch with real files in temporary program and template folders. It should show that a bare name is found in the template folder before the program folder, that an empty template folder falls back to the program folder, and that a name present only in the program folder is still found. A Windows path should resolve by its bare name, and an existing path should be used as written. An installed and edited STANDARD.PVL should win over the shipped text. The shipped template should stand in for a missing standard named in a different case, and for an empty name. An own template that is gone should not be found at all. The test also has to reset the program location afterwards.